A handler added to a looper does not pass unhandled messages on to that looper. The last handler in a chain drops what it does not understand, so the looper's own MessageReceived never sees it. In the Be API, a handler added to a looper gets the looper as its next handler, and code that relies on this breaks here. Removing a handler from the middle of a chain should also leave the chain ending at the looper. Destroying a looper should leave no handler pointing at it. A handler that is deleted while still attached to a looper must not be dispatched to or filtered for afterwards.

Right now AddHandler puts the handler into fHandlers and sets its looper, but it never touches fNextHandler. A lone handler, or the last handler of a chain built with SetNextHandler, therefore has nothing after it, and passing a message on just drops it. I'll make AddHandler set fNextHandler to the looper itself. RemoveHandler then has to clear the removed handler's fNextHandler. Any other handler whose next was the removed one should fall back to the looper, the same ending a freshly added handler gets. Setting those to NULL, which is what the code does now, would cut the chain short. The looper is in its own fHandlers list, so I have to guard the `other == this` case: the looper's next stays NULL rather than pointing at itself.

In ~BLooper I'll clear fNextHandler on every other handler, alongside detaching its looper, so none of them keeps a pointer to the looper once it is gone. BHandler's destructor is going to call fLooper->RemoveHandler(this) when fLooper is set. The looper's own handler part is destroyed after ~BLooper, so I set fLooper to NULL first, and that part then doesn't call back into a half-destroyed looper.

While I'm here, the unarchiving constructor relies on FindInt32 leaving capacity alone when it fails. I'll make it fall back to the default explicitly when the lookup fails, and the tests will do the same for "index". The chaining test should now expect "first:pass", "second:pass", "looper:pass" in that order.